Key files that the tool keeps for the user are read like any other file. A link at the path is followed, a file owned by another account is read, and a file that others can read stays that way. Reading such a file should refuse links and other owners' files, narrow loose permissions to owner-only, and tell the caller why nothing was read.

Today OpenChecked opens the path without waiting and follows links. It checks the open descriptor or handle and reports Readable, Missing, NotRegular, TooLarge or Failed. Nothing tells it a file is private. I add a Private flag that defaults to false, so every existing caller behaves as before, and two states, Link and NotOwn, so a new ReadPrivateFile in UserFiles can say why no bytes came back. Folding these into Failed would hide the reason.

On POSIX, Private adds O_NOFOLLOW, and ELOOP then means Link. A dangling link also gives Link, not Missing. After the regular-file check I compare st_uid with geteuid for NotOwn. If any bit of 077 is set, I fchmod the descriptor to 0600 before the size check. Changing the open file rather than the path keeps it on the same file. If fchmod fails, the state is left as it was. On Windows, FILE_FLAG_OPEN_REPARSE_POINT plus the reparse attribute gives Link; there is no owner or mode step there. Tests should cover: a link gives Link; a file chowned to the test account gives NotOwn; a 0644 file is read and ends up 0600; the default path still follows links.